Building attribute segment lists for a profile over millions of edges is slow in the allocator. Each edge creates a few segment records and soon discards them: gap and constant pieces, split remainders, facing pieces, records merged away by coalescing, and whole lists being freed. Every one of these is a separate heap allocation and free. I want this churn to stop costing a heap round trip each time, without changing any results. In particular, a newly made piece must still hold its value only in its own channel and 0 in every other channel, even right after lists full of set channels have been freed.

Today the segment code creates records with a plain `new AttrSegment` in three places: `ConstantPiece`, the remainder in `SplitAt`, and the facing piece in `AppendFacingPieces`. It releases them with `delete` in `FreeSegmentList` and in `CoalesceSegments` when a successor is merged in. These records are small and short-lived, and the lifecycle repeats per edge, so on a large profile the allocator is doing most of the bookkeeping. The fix I want is for records that are let go to be handed back out to the next piece, with the heap used only when none is on hand.

I'll keep it as small as the pattern allows. A function-local static holds a fixed array of spare record pointers, with a capacity of 1024, and a count. `NewSegment` pops one if there is any and otherwise falls back to `new`. `DropSegment` pushes onto the stack while there is room and deletes once it is full, so memory held in reserve stays bounded no matter how large a single freed list is. I considered an arena or a growable free list, but a per-edge workload only needs a shallow buffer, and a fixed array has no allocation of its own. The static's destructor deletes whatever is left at exit. Because every spare was made with `new`, any other code that still creates or deletes records directly can mix with this freely. `DropSegment` ignores null, just as `delete` does.

The real hazard is stale data. A recycled record still carries every channel and coordinate from its previous life, and the constructors here set only one channel `c` and the endpoints. They rely on every other channel being 0. So on reuse I reset the record with `*s = AttrSegment()`, which gives a record with every field 0 before it is handed out. Skipping that reset would quietly leak values from one channel into another.

Every creation and release site in this file moves over to the new pair. There are three creations and two releases: in `FreeSegmentList`, each item is dropped before the nodes are cleared, and in coalescing the record is dropped just before its node is freed. I should search the rest of the project for other code that deletes records coming out of these lists. That would still be correct, just not recycled. The stack is also shared process-wide with no locking. Lists are probably built on one thread, but that needs checking before I rely on it.

The test should fill a list with records that have all four channels set to non-zero values, then free it so those records land on the spare stack. Next, for each channel, it should build a list whose `AddPathSegments` gap pieces draw from that stack. It should expect three pieces with the right values in the target channel and exactly 0 at both ends of every other channel. Repeating this over a few rounds makes sure the recycled records are actually the ones being checked.